SearchDirectory, the FAT directory lookup routine, is a static function that the compiler may inline into its callers. That can grow code size and stack use in those callers. It should stay a separate, out-of-line function with its behaviour left exactly as it is.

SearchDirectory is a static helper. It builds a tNameToFind on its own stack, adjusting the length with IsHarmlessLastDot and starting PrefixLen at zero. It then walks the directory and reports a match, ior_NOT_FOUND with a free slot in pRes, or a read error. Because it is static, the compiler is free to inline it into every caller. That copies its body and its local frame, including the tNameToFind, into the caller's frame. I infer the likely problem is larger code or deeper combined stack use in callers that are already heavy. Which callers are affected still needs a look across the project.

The smallest fix is to tell GCC not to inline it, using the [[gnu::noinline]] attribute on the definition. This keeps the function static and leaves its signature and logic unchanged. The other way would be to restructure the callers, which is a larger and riskier change. The attribute needs a compiler that accepts C2x/C++ attribute syntax. The build settings should be checked to confirm that, or the project's own attribute style used instead. There are no functional edge cases. A useful check is that the symbol still appears in the object file, and that the existing directory lookup tests still pass for found, not-found and read-error results.